Mounted-volume code is split across two homes. The mount table parsing, the Linux volume table and monitor, the volume-change diffing and the unmount-and-eject helpers sit under the platform area, and the validator that consumes them sits under volumes. Anyone looking for volume logic has to check both places, and tests mix `platform::` and `volumes::` names for closely related things. I want the volume-specific pieces to live together under volumes, with one namespace, while genuinely generic platform helpers like the mount-point check stay where they are. Behaviour must not change.

Right now the volume-change unit test includes "platform/volumechanges.h" and refers to `platform::MountedVolume`, `platform::VolumeChange` and `platform::volumeChanges`. The Linux volume table tests, the mountinfo tests and the storage service tests do the same for `LinuxVolumeTable`, `parseMountInfo`, `decodeMountField`, `parseFstabOptions`, `parseUtabOptions` and `unmountAndEject`. Yet the same test file that builds a `platform::LinuxVolumeTable` passes it straight into `volumes::VolumeValidator`. The split doesn't follow any real boundary. It is probably just where each piece landed first.

I'm moving the volume headers (volumechanges, linuxvolumetable, linuxvolumemonitor, mountinfo, mountvisibility, volumeeject, volumeejector) under volumes/ and renaming their namespace to `volumes`. I'm leaving platform/mountpoint.h and `platform::isMountPoint` alone. That is a plain filesystem query and not volume identity, so the storage service test will still call `platform::isMountPoint` next to `volumes::unmountAndEject`. I could keep `platform::` aliases or forwarding headers for a while, but every caller is inside the project. Aliases would only keep the confusion alive and let two spellings drift apart, so I'll do a clean rename.

For this test file, the work is mechanical. The include path changes, the three using-declarations change, and every `volumeChanges` call gets the new qualifier. The assertions themselves must stay identical. These cover mounts, unmounts and renames being reported, free space and flags being ignored, and a label appearing on an unlabelled volume not counting as a rename. They also cover an unmount being reported with the volume as last seen, a replug with a new id or a moved mount path coming out as unmount then mount, and unmounts listed first and then renames and mounts in the new order. Keeping these unchanged is exactly how I confirm the move didn't alter behaviour.

Beyond the tests, I need to update the library sources. That means the moved headers, their .cpp files, the build lists, and every production include and qualifier across the app. The monitor and ejector probably also reference each other's types, so their internal references need the namespace update. I also need to check any signal or slot signatures and Qt metatype registrations that spell out `platform::MountedVolume`. A stale string there would compile fine and then fail at runtime with no compiler error, so those need a careful look. The same goes for test fixture paths, for example the mountinfo fixtures loaded by name, which must still resolve after any directory move.

No new tests are needed. The existing suites are the check: the pure diffing tests here, the mountinfo parser tests, the loop-volume-backed `LinuxVolumeTable` tests and the private-bus storage service tests. They should all build against the new names and pass unchanged. A grep for `platform::` that leaves only mount-point usages, plus a grep for "platform/volume", "platform/linuxvolume" and "platform/mount" includes other than mountpoint.h, will confirm nothing was missed.